The JSON output of the design analysis leaves out several things the other outputs and the analysis engine now support. Per-resistor tolerances, resistor temperature coefficients, the operating temperature range and the reference drift are not echoed in the settings. The spread section gives no per-part breakdown and does not say which contribution to tighten. Nothing reports yield against spec limits. Scripts that consume the JSON need all of this to check tolerance budgets and yield without parsing the text report. The JSON should carry the same information the text report shows.

At present the JSON writer writes each function's guaranteed range, corners, the RSS spread with its per-quantity sensitivities and a "dominant" name, then the Monte Carlo block. The settings object echoes the global resistor tolerance, the thermistor parameters, fan headroom and the Monte Carlo options. The analysis side has since grown a number of things. Each resistor can have its own tolerance (partTolerancePercent, read through ResistorTolerancePercent). Resistors can have temperature coefficients, modelled as separate drift quantities over a temperature span. Each sensitivity now knows its part and whether it is a drift. The spread estimate has per-part shares and an optional "tighten" suggestion. A function may carry a Yield when limits are given. The text report already prints all of this, so the JSON output lags behind.

For the sensitivities I add "part" and a "kind" string, either "temperature_coefficient" or "tolerance". I use a string rather than a bare boolean, so the field reads clearly and can take another kind later. I add a "parts" array that mirrors PartShare: share, tolerance_share and temperature_coefficient_share. I keep "dominant" as it is, so existing consumers do not break. "tighten" becomes an object with the quantity, part, kind and the sigma after halving. It is written as null when there is no suggestion, matching how "dominant" goes to null, so the key is always present.

Yield goes after the guaranteed block and only when f.yield is set, since it exists only with --limits. The object has the lower and upper limits, then the Monte Carlo figures at the top level, then an "rss" sub-object with its own figures and the RSS sigma. A small helper writes the three figures, percent_in_spec, ppm_out and cpk, from an optional YieldFigures, using NaN when the optional is empty. The writer probably emits NaN as null; I need to confirm that in JsonWriter's Number. This keeps the shape of the object fixed whether or not Monte Carlo ran; with zero samples the top-level figures are simply null. A one-sided limit probably arrives as an infinite lower or upper. The text report checks isfinite for this, so I should make sure the JSON number writer turns infinities into null too.

In the settings I add "temperature" as a two-element array, low then high, and "vref_drift_ppm". I also add "tol_percent" and "tcr_ppm" objects keyed "R1" and so on. A resistor appears in tol_percent only when it has its own override, so the global figure still stands for the rest. It appears in tcr_ppm only when its coefficient is positive. The loop runs from 1 to kToleratedResistors and indexes n − 1. The text report also filters by whether the variant reads that resistor; I leave that out here, so the JSON echoes the settings as given. This means the chained settings expression has to be broken: the temperature fields close the first chain, the two keyed objects are written with loops, and the chain resumes from End() into samples, seed and distribution.

I still need to check other consumers of this JSON, such as any schema file, documentation or GUI parser. The help text already describes "yield" and "tighten", so its wording should match these key names.

Tests should cover the following:
- With --limits and samples, yield has limits and finite figures at the top level and under rss.
- With zero samples, the top-level figures are null while rss is filled.
- Without limits, there is no yield key.
- tighten is null when nothing is suggested, and its kind string is correct for a drift quantity.
- tol_percent lists only the overridden resistors, and tcr_ppm only those with a positive coefficient.
- temperature round-trips in low-then-high order.
- The shares in "parts" add up with the sensitivity shares.